A program using a database cannot find out when another program changes one of its tables, so it has to re-read whole tables to stay current. It should be able to wait on a handle that wakes when something changes. Then it should get a bounded list of the changed tables, with the changed key when known.

Today Database only opens tables, runs statements and manages transactions through its StorageDriver, and nothing reaches the caller about changes other programs make. Drivers are gaining a change descriptor and a take-what-arrived call: the SQLite driver watches the files it opens, and the Postgres driver listens. So Database needs to pass both through for the DbiGetChangeHandle and DbiGetChanges entry points. The handle can be forwarded directly. Taking changes can't be, because DbiGetChanges hands out at most iMax descriptions, and the driver's take consumes everything so its handle goes quiet.

Because of that, I keep a pending vector in Database and return at most `max` of it per call, leaving the rest for the next call. I merge while buffering. A change naming a key is skipped if the same table is already pending for that key or for the whole table. A whole-table change replaces every pending entry for that table. A test should pin that merging and the `max` cutoff, including max of 0. It should also check that leftovers come out on a later call even when the handle stays quiet. Callers probably need to know to keep calling until they get an empty list.